Packing a file today produces one long run of LZMA2 chunks from a single coder, however large the input is. Each part of the stream can depend on everything before it, so the work cannot be split across threads. We want large inputs packed as fixed-size independent pieces, each starting from a fresh coder, that are still joined into one ordinary stream that unpackers and xz read. The output bytes must depend only on the input. They must not depend on how the source delivers its data, or on how many threads are later used.

Right now `file_packer::pack` and `pack_block` both call `encode_block` once over the whole source. The result is one sequence of LZMA2 chunks that opens with a dictionary reset and has no end byte, and `encode_file` adds the header and checks the length. Because the coder carries state across the whole input, no cut point exists where a second worker could start on its own. That is what blocks any later threading.

My plan is to wrap the source in a per-block limiter. It hands `encode_block` at most `block_size` bytes, then reports end of input, and the loop runs again with a new block until the underlying source returns zero bytes. `encode_block` already starts each run with a dictionary reset, so every block stays independent and the blocks join simply by concatenation. I considered keeping one coder and forcing resets at byte counts taken from read calls. That would tie the block boundaries to how the source chunks its reads, which breaks the "bytes never depend on how" goal. Counting down `left` and capping each request at `min(room, left)` makes the boundaries exact. Both `pack` and `pack_block` get a `block_size` parameter that defaults to a new `packed_block_size` of 64 MiB, so tests can use a small size. A size of zero would loop forever, so it returns `packed_codec_failure`.

There are edge cases at the boundaries. When the input is an exact multiple of the block size, the next pass finds the source already at its end. `encode_block` must then write nothing, not an empty reset chunk, or the output would differ from the joined pieces. I still need to confirm that `encode_block` behaves that way on an empty source. The length check in `encode_file` after encoding stays as it is. An empty file still makes one pass, which writes nothing.

The tests use a 1 MiB block over sizes of exactly one block, exactly two blocks, and two blocks plus 300000 random bytes. For each, the packed output must equal the header, followed by each block packed alone with its header and end byte stripped, followed by one end byte, and it must round-trip through unpacking. A `pack_block` source that returns at most 777777 bytes per call must produce the same stream, which shows the boundaries ignore how reads are split. Block size zero must fail. Separately, xz must decode a multi-block stream, so the format stays compatible.